When a names request goes out, every channel renamed locally is supposed to be sent to the device first, and then all the local-change marks are cleared. If the transmit ring is full, some of those renames are never queued, but their marks are cleared anyway. The device's answer then overwrites the local rename with the old name, and the user's rename is silently lost. The goal is for a rename that could not be queued to keep its mark. It should survive the answer and go out on the next names request.

Today RequestNames takes g_NameMutex and walks the channels. For each channel marked in g_ChannelNameChangedHere it calls SendName with CMD_SET_CHANNEL_NAME and ignores the result. After leaving the lock it calls ForgetLocalNameChanges, which clears the whole mark table, and then sends CMD_REQUEST_NAMES. SendName already reports whether the ring took the payload. When the ring is nearly full, some renames are dropped, yet their marks go away too, so the reply restores the device's old name over the local one.

The fix is to clear a channel's mark only when its SendName succeeds, inside the same locked loop. After that, ForgetLocalNameChanges has no callers, so I remove it from the names module and its header. I still need to check the project for any other callers. Doing the clearing per channel under g_NameMutex also keeps the property the old comment cared about: a rename made after the loop is still marked when the answer arrives. I considered refusing the whole request unless every rename fits, but that would hold back renames that did fit. Clearing per channel is simpler and loses nothing. If the final request itself is refused, the cleared names were already queued, so the device gets them and nothing is lost. The header comments on g_ChannelNameChangedHere and RequestNames should say that refused renames keep their marks.

The edge case worth pinning down is a partial fit. A test should queue 47 two-byte payloads with SendToDevice so that exactly two of three renames (channels 2, 5 and 9) fit and the request does not. It should check that RequestNames returns false, that the two queued name payloads are channels 2 and 5, and that only channel 9 is still marked.

The test should then call RequestNames again with room. This time it should send channel 9's name followed by the bare 0x1A request, and clear the mark for channel 9. Running it once over TCP and once over USB confirms that both transports behave the same.